The C++ sources do not follow one layout. Include blocks are out of alphabetical order and Qt headers run straight into the standard and third-party ones. Empty bodies are written `{}` in some places, long calls are wrapped at a narrower width than elsewhere, and case labels in some files share a line with their statements. Every edit brings formatting noise, and reviews get harder to read. The sources should all match a single automated formatter configuration, with no change in behaviour.

In the mpv renderer file, the Qt includes run directly into `<cstdlib>` and `<mpv/render_gl.h>` with no blank line between them. The constructor ends in `{}`. Two statements are wrapped earlier than needed: the `MPV_RENDER_PARAM_API_TYPE` entry in the `params` array and the `blitFramebuffer` call in `Render`. The other files share the same habits. There are unsorted project includes, such as "widgets/errorbox.h" sitting among the "app/" headers, one-line case labels in `SkinPanel::DrawDefaultImage` and `SkinPageControl::TabBarRect`, and argument lists broken at an inconsistent width. The cause is probably that nobody has run a common formatter over the tree, or that its settings drifted.

I mean to apply the formatter's rules by hand, or simply let the tool run across all sources, rather than fixing things piecemeal. Those rules are: sort includes, separate the Qt group from the rest with a blank line, write empty bodies as `{ }`, fill lines up to the wider column limit, and put each case body on its own line. Piecemeal fixes would keep drifting.

Nothing semantic may change. The `inMemory` choice between the SW and OpenGL API types stays as it is, and so do the blit rectangles and `GL_NEAREST`. Reordering includes carries the one real risk, because a header that quietly relied on an earlier include could stop compiling. A full build of the app and the test targets, including the tab-strip painter tests, is the check. Running the formatter in dry-run mode afterwards should report no differences. That could also become a CI check.